When predict mode runs at a plate's scale, the spoken line already gives lengths in centimetres, but after a check each mark's box still shows its offset in raw pixels ("2: -80"). The boxes should show the same centimetre offsets with two decimals and the language's decimal sign ("2: -8,00"). Without a plate scale they should keep showing pixels as they do now.

Right now PlaceMarkLabels builds each box's text as the mark number, and after a check it appends ": " plus Signed of the pixel offset. PaintPredictionMarks and PaintPredictionPicture only pass the scene, the prediction and the result through, so nothing that paints the picture knows about the plate scale or the decimal sign. That is why the boxes can't match predict mode's centimetre line. I'll give all three functions a PlateScale and a decimal-sign string. Both default to an empty scale and ".", so callers that don't care still compile and keep showing pixels. When units.InCentimetres() is true, the offset text goes through a helper. It converts the absolute pixel count with units.Hundredths, puts a sign in front ("+" or "-", and no sign for zero), and formats with RulerNumber using "cm" and the given sign. I'm reusing the ruler's formatting here rather than writing a second number formatter, so the decimal handling stays the same across the whole picture.

The callers have to pass the real values. The web picture and SVG writer take UnitsOf(scene) and the page style's ruler decimal sign, and the Qt predictor takes the shown units and QLocale's decimal point. The test should pin down the box texts in three cases: pixels with no scale ("1: 0", "2: -80", "3: +3", "4: +40"), scale 500 with a comma ("1: 0,00", "2: -8,00", "3: +0,30", "4: +4,00"), and scale 250 with a point ("1: 0.00", "2: -4.00", "3: +0.15", "4: +2.00"). Together these cover zero, negative, small and large offsets.